The `enemies` tool's `--check` option reports what a boss level lacks only for some boss kinds. A Snake level gets no check at all, so a level missing the Snake's crawling paths or the turbo it switches on passes silently. `--check` should also cover the Snake: report each missing path and a missing turbo on its own "lacks kind K: ..." line, and exit 1 when anything is missing.

For this to work, the tool has to number a level's paths the same way the game does. The usage text and the header comment should describe `--check` accurately.

Today `printLacks` walks the level's enemies. It sets `lacks` from `CAIEnemy::LevelLacks_Vampire()` or `LevelLacks_Escaping()` when the kind matches, prints each entry as "lacks kind %d: ...", and adds up the count. Any other kind, `KIND_SNAKE` included, yields nothing. The Snake depends on the level's paths 30 through 35: the two loops of the second stage, the main loop, the attack loop, the way to the mouth and the entry. It also needs a turbo, because it switches turbos on when its mouth opens. A level can load cleanly and still be missing any of these.

There is a second, quieter problem. Path numbers are only meaningful once the ball pool exists, because each pooled ball claims its own path first. The tool's load step only calls `CAIEnemy::LoadEnemySprites(true)`, so the level's paths start at a lower number than they do in the game. A check for "path 30" would be looking at the wrong path. So the load hook has to call `CAIGame::CreateBalls()` right after loading the sprites, the same order the level's loading step uses.

For the check itself I'm writing a small `snakeLacks()` in the tool rather than adding a `LevelLacks_Snake` to `CAIEnemy` to match the existing ones. It only reads public game tables, `CAIGame::GetPathLength` and the ball-modifier instances, so I can keep it next to `printLacks` without touching the enemy class. A path counts as missing when its length is under 2, since a way needs at least two nodes. The message names the path and which way it is, taken from a table indexed by `path - 30`. For the turbo, I scan `s_ballModifierInstance` up to `s_ballModifierCount`, capped at 100, skip null entries, and look for `GetBallModifierType() == 0`. I'm assuming type 0 is the turbo, and that needs confirming against the modifier definitions.

Creating the balls means cleaning them up afterwards. After `LoadLevelAndShow` returns, the tool should call `CAIGame::ClearBalls()` and `ClearPath()` before the existing `ClearEnemies()` and `ReleaseEnemySprites()`. That way nothing leaks and no path numbering carries into a later run in the same process. I'll also parse the arguments before `InitEnemyInstanceArray()` and `ResetEnemyDataRequests()`, so setup reads in order, and put braces on the parsing loop. The usage string already mentions `--check`. I'll extend the header comment to describe the "lacks kind K" lines and the exit status of 1.

Tests should pin down the numbering this relies on. After `CreateBalls()`, `s_pathCount` should be 30, ball i should own path i, and the next path a level starts should be 30, with `GetPathLength(30)` equal to 2 once it is closed. For the tool, a Snake level with all six ways and a turbo should report nothing and exit 0. A level with fewer ways, or without a turbo, should print one line per missing item and exit 1. Truncated Snake levels are also worth feeding to the fuzzer, so a partial set of ways doesn't crash loading.